The old wage-tax plans (2004 to 2007) work out church tax with their own separate routine, and it returns the total for all churches together. The rest of the program gives the share of one church, so a mixed Protestant/Catholic couple cannot get a per-church figure from these plans. The two routines can also drift apart. The old plans should follow the program's common church-tax rules and return the part of the one church the caller picks, for both the period and special payments. They must keep the 2004 to 2009 minimum in Baden-Württemberg and Lower Saxony. This is needed so these years can be offered alongside the newer plans.

Today `KirchensteuerLzz` and `KirchensteuerSonst` first return zero when the plan is not `active()`. Otherwise they call `OldPlanChurchTax`. That routine takes the base in cents, the wage converted to euros with `exact(... / 100)`, a flag for whether `lstLzz_` is positive, and the period. Its own tests show it returning the whole amount for "ev/rk" rather than a split. It also has its own rules for areas, own rates, the Satz 99 case, capping and minimums. This is a second copy of church-tax logic next to `Kirchensteuer`, and it answers a different question, the total instead of one church's part.

I want one private helper, `churchTax`, that both public functions call. It returns zero when the plan is not active or the person is not liable. Otherwise it fills a `KirchensteuerFall` with the area, denomination, the new `Anteil`, the cap and the rate. It passes the base, RE4 and LSTLZZ in cents rather than euros and a boolean, and sets `mindestAlt` so the old Baden-Württemberg and Lower Saxony minimum applies. I am not keeping the old routine and just splitting its result, because the split quota and the minimum rules would still live in two places. The special payment keeps its base of `sts_ * 100`, zeroes Satz, and uses the plan's own RE4 and LZZ, so a year's minimum after a special payment still works per year. Whether `Kirchensteuer` handles unknown areas and Satz 99 exactly as the old routine did still needs a check.

`OldChurchTaxArgs` moves into the plan header with the `Anteil` field, and the `OldPlanChurchTax` header, its includes and its tests go. The adapter comments change to say "part". Tests should pin down the per-church split for mixed couples, the minimum in areas 1 and 10, a not-liable person giving zero, capping, and a special payment by the area's rules.